Stepping through the pictures of a folder with Next and Previous is slow: every step reads and decodes the file from scratch, so the user waits at each picture, even though the files on either side of the one shown are known in advance. The neighbours should be ready before the user asks for them, so that a step shows them at once. A file changed on disk since it was read ahead must still be read again. Reading ahead must stay within a memory limit and must not run the external GIF converter.

Today `TForm1::GoTo` asks `StepThrough` for the next path in `GoList()` and hands it to `OpenFile`, which reads and decodes the file on the spot. Nothing is kept from one step to the next, so each Next or Previous pays the full decode while the user watches. The cost is predictable, because the only files Next and Previous can reach are the one after and the one before the current path.

I plan to keep a prefetch object on the form that decodes the two neighbours on another thread into a separate viewer state. Go then takes a prepared picture for its target and falls back to `OpenFile` when there is none. A cache keyed only by path would hand back stale pictures after an edit on disk. So a prepared picture is given out only while the file still matches what was read, which I take to mean its size and modification time. Going by file identity rather than re-reading is the point: re-reading would throw away the gain. Adopting the prepared state goes through a new `ShowOpenedPicture`, which releases the previous image, moves over the record and picture, and leaves the opened state empty. The reduced copies the view needs are built ahead as well, so they can be handed to `Image1` instead of being recomputed.

The bookkeeping after an open has to be the same whether the picture came from disk or from the prefetch: the recent files, the status bar, the pointer status, and a fresh request for the new neighbours. I gather it into `PictureOpened`. `OpenFile` has to learn whether the open actually succeeded, from the result of `OpenImageFile`, so that a failed open neither joins the recent files nor triggers read-ahead. The request passes along the converter path and, when Fit Large Pictures is on, the viewport room, so that the prepared picture matches what a normal open would produce.

There are edge cases. A file that does not fit in the byte budget beside those already held is skipped rather than pushing others out. GIF files are never decoded ahead, since that would run the external converter and leave its output file behind. Each wanted file should emit a `Settled` signal, whether it was decoded, skipped or refused, so that tests and callers can wait without guessing at timing. The prefetch is created with the form as parent, so its lifetime follows the form.

The tests pin this down in two ways. In the first, I open b among a, b and c and wait for two settlements. Then I mirror c's pixels in place, keeping its size and restoring its old modification time, and step Next. The shown image must equal the one decoded before the mirror; only a read from the prefetch can produce that. After the next settlement, which the test comment says is b as the new neighbour, I mirror b and move its time ten seconds on. Previous must then show the new pixels from disk, and no errors may be reported. In the second test, a prefetch with a budget of 100 bytes is asked for two 6 by 4 bitmaps, whose rows the test comment puts at 80 bytes each, and a tiny GIF. I expect three settlements and 80 bytes held. Only a comes back from `Take`, and no `picconv.gif` appears.

The helpers this needs are small: mirror a bitmap file in place, and read and set a file's modification time through `std::filesystem`. Separately, the trash test's temporary home assumed its parent directory existed, so it now creates that parent first.